When a proposal is exported, only its EXPORTADO flag gets set. Nothing records when the export happened. We want the moment of each successful export stored on the proposal, so that the history and listings can tell when a proposal was last sent.

Right now GravaExportada runs a single UPDATE through the executa helper. It sets EXPORTADO = 'S' on the LICITACAO row that matches the key, and that is all it does. I want the same statement to also fill DATA_EXPORTACAO with the current moment. Because I need a second bound value, the one-line helper probably no longer fits. So I build a ComandoSqlite myself, bind the key with chave.liga, bind :AGORA as text, and execute. For the timestamp I use DataPrecoAgora from the history code, so the value has the same text format as DATA_PRECO. That keeps the two comparable and sortable as strings, which is better than formatting a date by hand here.

The column has to exist, so I still need to check the schema or migration. The shared header reader may also need to read it. A test should check that a successful export sets both the flag and a non-empty date. It should also check that a failed write leaves the proposal not exported, with no date set.